When a tree is imported, or a new tree is made, and a plain file already sits where the tree's list folder would go, the outcome is wrong: the user's file is at risk and the message does not give the right reason. The program should leave that file untouched and keep the tree order as it was. It should also write no tree file and say which tree could not be made and why.

Today the import records a make step for the list folder in the tree edit (edit->Make) and calls Begin. Only afterwards does its local MakeFolder try to create the folder. MakeFolder maps EEXIST on a non-folder to ENOTDIR and fails, and the edit is then taken back. Because taking the edit back removes what the edit made, the file already in that place probably goes with it. New trees go through the same edit. The right place to stop this is TTreeEdit::Begin, not each caller. Before it writes the journal, any not-yet-journaled 'k' step whose path already exists is refused with SystemReason(EEXIST), and the edit is released if it had not begun. I fold the out-of-reach check and this one into one refusal path. With that in place, the private MakeFolder is redundant. I move its job into a shared ForceFoldersTellingWhy that gives back the bare reason, and ForceFolders(path, error) builds its message from it.

The tests put a file at data/Trees/Nauka, and at data/Trees/N for a new tree. They check the single message, naming the tree with the EEXIST reason. They also check that the file's contents are unchanged, that there is no .cat file, that the order is as before, and for the new tree that no order-file journal remains.